The chargefield program keeps its run state in globals: the quit flag, and the form's edit text and stay-on-field flag inside the toolbox. The form hooks reach into that shared state. The oscillo program is being moved off such globals at the same time. Chargefield should follow, so each form's state is explicit and passed in.

Right now the header declares an inline global `quitRequested`, which field 10 ("j") or Esc in the form sets and the main loop reads. The hooks `showFieldHint` and `checkField` take no arguments. `checkRange` reads `toolbox::editText` and sets `toolbox::stayOnField`, which are probably toolbox-wide globals. So the toolbox has one implicit form. The oscillo program is getting the same kind of rework: its own program struct holding a `toolbox::Form`, and a check hook that takes a `toolbox::FormState&`.

Here the hooks will take `toolbox::FormState&` and read and write the edit text and stay-on-field through it. The quit flag leaves the header and moves into a program struct in the implementation, alongside the parameters, the form and the position fields. The header then includes "toolbox/form.h". Because the hook signatures change, wherever they are registered with the form needs a look. A test should pin down that an out-of-range value in fields 1 to 6 still shows its message and keeps the cursor on that field. It should also check that "j" or Esc still ends the loop.